The universe channel sheet repaints too slowly when many channel values change at once, for example during playback. Each changed cell triggers its own update and an expensive per-cell paint. Refreshes should stay smooth when a whole frame changes, and the displayed output must not change.

Right now refresh calls updateCell for every channel whose value differs, and each call queues a separate viewport update for that cell's rectangle. When hundreds of channels change in one frame, Qt gets a large dirty region built from many small rects. Then paintCell does a lot of work per cell: it looks up the style colours, does an alpha-blended fill for the shading, strokes a rectangle, and paintEvent wraps every cell in painter.save()/restore(). I want refresh to track only the first and last changed index and ask CellSheet for a single update covering those rows across the full viewport width. Rows are the natural unit, and one rectangle is cheaper than merging many small ones even though it repaints some unchanged cells in between. The new helper clamps the range to [m_firstPainted, m_endPainted - 1] and returns when the range is empty. That case includes "nothing changed", where first stays kChannels and last stays -1.

On the painting side, I'll look up the colours once per paintEvent. I'll keep a table of 256 precomputed opaque colours, each one the shading at opacity v blended over the background, and rebuild it only when either colour changes. A cell then becomes two opaque fills: the outline colour, then the shaded colour inset by one pixel. Dropping save/restore assumes every paintCell sets whatever painter state it relies on. UniverseChannelSheet already sets its pen and font, but other CellSheet subclasses still need a check. I should test three things: a single refresh with scattered changes produces one update covering whole rows; an empty range does nothing; and the blended colour for values 0 and 255 equals the background and the shading exactly.